Building the tests with clang gives a warning in the PNG image copy-assignment test. The warning fires on the line that checks each copied chunk has the same concrete type as the original. That breaks warning-free or -Werror builds. The test should compile cleanly and still check that the copy keeps each chunk's dynamic type.

In AssignCopiesChunksAndPixelsDeeply, the loop compares typeid(*copy.Chunks().Item(i)) with typeid(*src.Chunks().Item(i)). The chunk type is probably polymorphic, so typeid has to evaluate its operand to get the dynamic type. That operand contains calls to Chunks() and Item(i). Clang warns that an expression with side effects will be evaluated inside typeid, even though these calls are really just accessors. The check itself is correct. Only the form of the operand triggers the warning.

I could silence the warning with a pragma, or compare types some other way. The simplest fix is to bind each dereferenced item to a const reference first, then apply typeid to those plain references. The dynamic-type comparison stays exactly the same. The earlier ASSERT_EQ on Count() still keeps indices in range, and the name comparison stays the same. The test should still pin down that a deep copy keeps every chunk's concrete subclass, not only its name.